The box simulator can already inject several kinds of fault: bad magic, split replies, delays, and closing the connection. What it cannot do is reproduce a box that sends each reply twice. Clients need to be tested against duplicated frames, because a client that treats the second copy as the answer to its next request will go out of sync. I want a command-line fault, "--answer-twice", that makes the simulator send every reply frame twice. It should be listed in the help text and covered by the simulator's tests.

Right now BoxServer::Process asks the model for a response and puts each of its response_.count frames on the outgoing ring exactly once. Run only polls for input while the ring has room for BoxResponse::kMaxFrames more entries. That check is the headroom for the frames a single request can produce. If each frame now goes out twice, the headroom has to double whenever the option is on, or a request could overrun the queue.

My approach is a boolean answerTwice in ServerConfig and a copies factor in Process. The loop runs response_.count * copies times and indexes the frames with i / copies, so each frame is followed by its duplicate. Because every copy takes its own slot, it also gets its own queued_ number. That means stopAfter and badMagicEvery count the copies separately, which matches "counted per connection" on the wire. I could have re-queued whole responses on a second pass, but then duplicates would not sit next to each other, and that is not how a stuttering box behaves. Option parsing is a plain flag, and the help text gets a line under Faults.

The test sends ReadSystemInfo and expects two identical frames whose code is ReadSystemInfo. It then expects nothing more within 100 ms, which pins the count at exactly two rather than "at least two". I also add "--answer-twice" to the list of options the help-text test checks for.